The comment above the Qt version guard states as fact that Qt 6.7 renames handleWindowActivated, a version claim the file does not back up. It should still warn that the private interface changes between Qt releases, without naming a release it cannot vouch for.

The guard enables WINDOWKIT_KEY_SEAM only when QT_VERSION is at least 6.4.0 and below 6.5.0. The comment explains why: Qt's private window-system interface makes no promise across versions. As its example, it says Qt 6.7 renames handleWindowActivated. That exact version is probably not confirmed anywhere in this code. The guard does not depend on it either, since it already excludes everything from 6.5 on. A precise but doubtful version number invites someone to trust it, for example by widening the guard up to 6.7.

I'm not going to look up the correct release and put a new number in its place, because that would be another claim to keep up to date. I'm rewording the example to "a later Qt 6". That keeps the warning and drops the unverified detail. I'm also reflowing the rest of the sentence to fit. The preprocessor condition and the includes stay exactly as they are, so nothing compiles differently and there is no behaviour for a test to check.